The IFR cursor decodes each opcode header twice whenever a walk moves forward. `Next` and the scope-skipping walk already peek at the opcode, and then the step peeks at it again before advancing. Forms are walked often, so this doubles the header reads for no gain. Each opcode should be decoded exactly once per move, with positions, depth tracking and fault reporting unchanged.

Today `Step` calls `Peek` and then advances. It adds the opcode's length to `Position_`, raises `Depth_` for a scope opener, and lowers it on `EFI_IFR_END_OP` when `Depth_` is above zero. `Next` and the scope-skip loop each call `Peek` themselves and then call `Step`, so the same header is read and validated a second time at an unchanged position. That second read can only give the same answer as the first, because nothing has moved in between. It is pure repetition.

I will move the advance-and-track-depth logic into a private helper that takes the opcode `Peek` already returned. `Step`, `Next` and the scope skip will all pass their opcode to it. I am not simply dropping the peek from `Step`: it is public and must still do nothing at the end or after a fault. So `Step` keeps its guard and calls the helper only when `Peek` succeeds. The helper assumes its argument came from a successful `Peek`, meaning the opcode is whole and inside the limit. I will note that assumption next to it so no caller passes an unchecked opcode. In the scope skip, an outer `Depth_` of zero and an END that arrives when `Depth_` is already zero must behave exactly as before. A failed `Peek` inside the loop must still turn an Ok status into `MissingEnd`. Tests should pin down that `Next`, `Step` and the scope skip leave the same position, depth and status as before on nested, truncated and unterminated scopes.